The settings dialog can write a latitude or longitude to the store that the reader later throws away as damaged. That happens when the value is out of range or not finite. The next time the app starts, it then quietly falls back to a default place. The range rule that a stored place must follow lives only inside the reader, with 90 and 180 written in as bare numbers. I want one shared definition of what makes a valid place angle, so that writers and the reader agree and no invalid place is ever saved.

Today ReadCoordinate rejects a stored value when the read fails, when it is not finite, or when its absolute value is above the limit it is given. SettingsReadPlace passes 90.0 for latitude and 180.0 for longitude. When a coordinate is rejected, the reader uses a language-based latitude fallback or a longitude taken from the standard bias, and it sets the matching defaulted flag. The rule exists only here. Writers such as the dialog's WritePlace store whatever the degrees, minutes and seconds fields add up to, so a value the reader will reject can end up in the store.

I'll move the rule into public functions declared next to SettingsPlace. SettingsAngleValid checks that the value is finite and at most the limit either way, so exactly 90 and exactly 180 still pass. SettingsPlaceValid checks a latitude and longitude pair against named limits, kSettingsLatitudeLimit and kSettingsLongitudeLimit. ReadCoordinate calls SettingsAngleValid, and SettingsReadPlace passes the named limits, so reading behaves the same as before. The other option is for each writer to copy the bounds, but that is how the two sides drift apart, so I'm avoiding it.

On the dialog side, WritePlace returns early when SettingsPlaceValid fails, and its field parsing becomes stricter. The city list code, which also writes places, probably needs a look too. Tests should cover several cases: ±90 and ±180 accepted; values just past those limits rejected, along with NaN and infinities; and a dialog entry that is out of range leaving the stored place unchanged.